The build step that packs a template book into an archive hears the archive's questions through a callback set on the archive object. The archive is moving to asking its questions through the engine's windows interface, the same one every data module already gets, and that interface is becoming fully abstract. The build step must keep working under that. Nobody is there to answer at build time, so any question the archive asks must still count as a refusal. When packing fails, the error must still name the file and quote the question that stopped it.

Today `packBook` builds a `TBackUp` with its default constructor, fills in the id, data kind and file list, and sets `onMessage` to a lambda. The lambda saves the message text into a local `asked` and returns false. A false `BackUp()` then throws `ETemplateError` with the archive file name, ": not written. " and that text. The archive's questions reach the caller only through that lambda, and the engine is pulling them into `TEngineWindows` as `askArchive`, with `ArchiveMessageKind` and `ArchiveButtons`. Once `TBackUp` asks through a windows object handed to it, the lambda has nothing to hook into. This caller has to give the archive a windows object of its own.

The header now makes every question pure virtual, and its comment says each new question is a compile error in every implementer until it answers it. There is no base class here that answers the rest for me. So I'm writing a small `BuildWindows` that overrides the whole set. For everything except `askArchive` it forwards to `none()`, which is probably the engine's set that shows nothing and gives the cautious answer. That way the build keeps the behaviour it had before for the bar, holidays, reconcile, book steps, password, drive checks and kept-copy key. Only `askArchive` does something of its own: it records the text and returns false, as the lambda did.

I thought about reusing the test-side `DialogWindows`, but those open real dialogs and message boxes, which is wrong for an unattended build. Making an anonymous `TEngineWindows` inline isn't possible either, because it is abstract. A named local class next to `packBook` keeps the "nobody answers" policy in one place. Since the interface methods are const, `asked` has to be `mutable` so `askArchive` can still write it through a const object. `packBook` holds `windows` as a const local and passes it to `TBackUp`'s constructor. It must outlive the archive, and declaring it first ensures that. The error message then reads `windows.asked` instead of the old local. The file needs `<memory>` for the `unique_ptr` return of `progressWindow`, plus the `EngineWindows.h` and `WorkProgress.h` headers.

Edge cases: if the archive asks more than one question before it fails, only the last text survives, the same as before. If `BackUp()` fails without asking anything, `asked` stays empty and the message ends after "not written. ", which is also unchanged. I still need to check that the override signatures here match the interface exactly as it ends up, since `override` will catch any drift, and that `TBackUp` really takes the windows by reference in its constructor.

A test should pin down two things. First, a pack whose archive asks a question fails with `ETemplateError`, and the error text contains both the archive path and the question's text. Second, a normal pack of a valid book folder still writes the archive without any question being asked.